The recent charts list can hold entries that the settings file cannot keep as written. Examples are paths with characters the code page lacks (stored as "?"), paths containing "*", a line break or a leading blank, and paths that are too long. After a restart those entries come back broken and name no file. Worse, adding one pushes a good entry off the end of the list. Recent entries should only ever be what the settings file gives back intact.

Today AddRecentEntry rejects only an empty path or an empty list, then shifts entries down and writes the path, title and script file into slot 0 unchecked. When I save, the settings code already empties a slot whose three values hold a line break. Hangul or an emoji still turns into "?" on disk. A "*" cuts the value short, because reading stops at the first "*". Leading blanks are skipped on reading, and an overlong value loses its trailing "*". The in-memory list and the file disagree, and an unholdable path still evicts the oldest real entry.

I'll make the settings module own one predicate, RecentValueHoldable, and use it both when saving and here. That keeps the save rule and the list rule identical; a second check in this file would drift. In AddRecentEntry an unholdable path changes nothing, so repeated opens never push anything out. An unholdable title or script file is stored empty instead, since the entry can still find its script by title or extension. In CanonicalRecentList I test the canonical path after canonicalising, because canonicalising can produce the bad form, and skip it so later entries close up. Tests should pin down that adding such a path three times leaves a full list untouched, that CJK the code page has still enters, and that a bad title or file is stored empty.